The drift estimate from reply gaps is applied too easily. A drift only a couple of standard errors from zero can get through. So can a step in the track's offset halfway through, such as a dropped buffer, which a single straight-line fit reads as a clear drift. Either way the track is misplaced by tens of milliseconds. A drift should be applied only when the evidence is plain.

Today estimateDrift fits g = a + b d + c d t over all reply events with inline normal equations and reports the drift and its standard error. That one fit over the whole span cannot tell a steady drift from a jump. A 100 ms step at the midpoint reads as roughly 30 ppm, and the gaps' uneven scatter makes a bare few-sigma threshold too loose. I will pull the least-squares fit out into a fitGaps helper that takes a keep predicate, so the same code can fit the whole span and each half separately.

DriftResult gains halvesPpm so callers and tests can see the per-half drifts. Acceptance requires all of the following: at least four standard errors from zero, three standard errors within 10 ppm, a movement of at least 20 ms across the span, and each half with the same sign, agreeing with the whole within 2.5 combined standard errors. One test should pin down a drift of about 2.5 errors that passes every other condition and is still rejected. Another should pin down a midpoint jump, across several seeds, that is rejected while each half reads under 20 ppm.